Several controller commands still freeze the main window while they talk to a slow or silent controller. Send all, Retry failed reads and Compare with controller block the window for the whole transfer, and a Connect stalls too when another program holds the history database locked. Every operation that waits on the link or on the history should leave the window repainting and responsive, with dialogs and results appearing as before. Tests should measure the longest stall during each of these cases, print the figure, and fail if the window stops responding for a noticeable time.

Right now the fixture in this test only has `Connect()`. It drives the OK button through a `ModalDriver`, starts the 20 ms heartbeat, runs `Command::ConnectStart` and stops the heartbeat. It never resets or returns the largest gap, so nothing here measures how long the window stalls. The compare commands elsewhere in the project still read the whole controller on the window thread under a `WaitCursor`. Each call to a simulator at `--latency-ms 150` therefore freezes the UI. Send all probably behaves the same way, since its confirmation and its reads are still one synchronous call.

The fix on the application side is to make these commands `Operation`s, with `work` running on the worker and `after` running back on the window. Compare keeps its controller image and result in shared pointers so both halves can reach them. It now rejects any result that is not `Ok()`, not only ones with failed groups, because a stopped group would otherwise look equal. Send all splits into three steps: reading what the controller holds on the worker, `ConfirmSendAll` on the window, then the sends on the worker again. `ConfirmEdited` gains the target, and `SendEditedGroups` carries out the sends. Because `document.Run` now returns before the work is finished, every test that checks rows after a command has to wait for it. That includes the existing `CancelStopsBetweenTwoCalls` after `RetryFailedReads`, so I am adding `Settle(document)` there.

I'm replacing `Connect()` with a general `Measure(command, answer, dialogs)`. It queues one `ModalDriver` step per expected dialog, each clicking the named button. It zeroes `largestGap`, invalidates the clock so the first heartbeat restarts it, runs the command, settles, and returns the gap. `Connect()` becomes a one-line call to it. I could copy the heartbeat handling into each test, but one helper keeps the measurement identical everywhere. Settling before the heartbeat stops means the snapshot write and the `after` step are also inside the measured window.

The fixture constructor takes the simulator options and an extra port suffix, with defaults matching the current setup. That lets `SilentThenBack` run with `--drop-every 1` and `,timeout=2000`. The constructor also points `TQX_HISTORY` at the temporary config directory, so the lock test knows exactly which file to hold, and the destructor unsets it along with `TQXCOMM_PORT1`.

The edge cases are where the blocking used to hide. In the silent case, every read of the Connect fails. I then stop the simulator and start a new one on the same port, taken from the text after the colon in `PortSetting()`. Retry must then wait out the link's silence on the worker. For the history case, a Python child opens the file with `BEGIN EXCLUSIVE` and holds it for 10 s. I read its "locked" line before measuring, so the lock is certain to be in place. A Connect then has to finish its rows while the snapshot waits on the history's own thread. `pclose` at the end reaps the child.

Each test should pin down three things. The largest heartbeat gap must stay under 100 ms, printed through `Report` for the record. The groups must end up as "read from the controller" for Retry and for the locked-history Connect. For Send all, the last message must contain "verify", showing that the confirmation and the sends both ran to completion.